In the older (legacy) build, updating an expression through SVX_update_exp or SVX_update_exp_include_interpart fails when the new value is long. That build cannot hold an expression text longer than 132 characters directly; long formulas have to be carried in temporary expressions. Today those updates hand the full value to the editor, so long formulas are rejected and the code falls back to other paths. Long values should update correctly in the legacy build. A failed edit must leave the original formula untouched, with no stray temporaries. The current build must behave exactly as it does now.

Today every expression update in SVX_update_exp goes straight to edit_right_side(exp, value): the first attempt, and the retry after the "Please report this message" block that uses project_value(incoming). SVX_update_exp_include_interpart does the same. edit_right_side passes the text to the host and turns a qx::HostError into its code. In the legacy build that is not enough. A text longer than 132 characters has to be spread over temporaries, so long right-hand sides fail, and the caller then falls through to create_value_name_and_edit or reports an error.

I want one helper, edit_expression(exp, name, value), that all three call sites use. In the current build it ignores name and calls edit_right_side, so nothing changes there. In the legacy build it builds the assignment "name=value" and passes it to svx_split_long_expression from the legacy header. When that returns a string, I cut it at "=" with svx_split_at_separator, free the buffer with std::free (this needs cstdlib), and edit with the right part. When it returns null, I edit with the plain value. I hand the splitter the whole assignment rather than only the value, probably because it works on assignment text and names its temporaries after the expression. That is why the helper needs name. Putting the branching in one helper keeps each call site a single line and keeps both the first attempt and the retry consistent.

The splitter creates temporaries before the edit is known to succeed. If the edit then fails, those temporaries would be left behind, and the fallback in the caller would run on top of them. So I set an invisible undo mark with UNDO_TQ_set_mark before splitting. On a non-zero rc I undo to that mark, and I always delete the mark afterwards. If the mark comes back as 0, I skip both undo and delete rather than act on a mark that does not exist. The rc is still returned unchanged, so kCircular and the wizard-type check in the callers keep working.

A legacy-build test should pin down three things. First, a value longer than 132 characters updates successfully and evaluates to the expected number. Second, an edit that fails, for example a circular one, leaves the original formula and no new temporaries. Third, a short value behaves exactly as before. In the current build, existing tests should pass unchanged.